The view has no way to start the optimisation wizard on the open picture. Users need a menu command that opens the header-editing wizard sheet on the current document and its work files. If they finish the wizard and it changed the file, the view should reload the result so that what is shown matches the file on disk.

Today CQuorvelView has handlers for Save As and the batch dialogs, but nothing opens the wizard. The wizard's logic lives in a session object, CWizardSession. It takes the work files, settings, kept header codes, the EXIF engine, and a document description made of the path, the decoded picture and the file times. The sheet, CKestrinProSeet, only drives that session. So the view handler only has to gather those pieces from m_doc, build the session on the stack, and run the sheet modally with the window title "JPEGﾍｯﾀﾞｰ情報の編集".

Times come from m_doc.Status(). That can be empty, so I pass std::nullopt in that case and do not dereference it. After exec I reopen the document through m_doc.OpenPicture(session.DocumentPath()) only when the sheet was accepted and the session asks for a reload. A cancel, or a finish that changed nothing, leaves the document alone. The path comes from the session because Finish may have written to a different file.

The menu entry, its resource id, the handler's declaration and its wiring still need a look. A UI test should open the wizard through its command on real files, then check what Finish leaves on disk and that a rejected sheet changes nothing.